Products and the scalar outer product only get specialised code when a definition is built as "dispatched". Otherwise every product expands both operands, runs a general kernel over a full coordinate array and compresses all of it. We want every product to use a per-pair kernel on the packed coordinates when one exists, and a general path for every other pair. Both paths must give bit-identical results.

Right now `product` branches on `Def::dispatched`. It either hands off to the derived class's `dispatchProduct` or calls the templated `productGeneral<P>`. That expands a and b into pointer tables, runs `Def::product<P>` into a full array `cc` and compresses every grade. `productScalarGeneral<P>` does the same with the scalar as grade 0. I want one route for all definitions: look up the pair of grade usages in `mapA`/`mapB`, take the kernel from `func<P>` and the result usage from `resultUsage<P>`. If the usage is negative, fall back to the general path. Otherwise call a packed kernel that writes the parts it keeps and returns their usage word. So `productGeneral` stops being a template. It takes the producible grade mask and a plain function pointer, and `productScalarGeneral` goes away because `op(double, D)` inlines the general path.

The general kernel adds into the full array. When `Def::generalKernelClears` is false, the producible grades must be zeroed first, so I'm adding a static `clearGrades`. Compress should then read only those grades, since the rest of `cc` is uninitialised. That's why `compress` gets a `grades` argument, defaulting to `Def::gradeMask` so existing callers don't change. Aliasing needs care on the packed path: when the target is an operand, I compute into a local and copy. Tests should check that both paths give the same bits for every usage pair, including exact zeros and aliased targets.